Saving edge data replaces whatever the chosen path names, which goes wrong in several ways. A symbolic link should lead the save to the file it points to (through chains, across folders, or to a file not yet made) and remain a link. A hard-linked file should keep its inode and its other names, and a file's permissions should survive the save. A FIFO, device or folder, or a link loop, must be refused without hanging. When a save fails, the error should give the path and the reason, not only the path.

From how the failure cases read, the save probably writes the records to a temporary file beside the target, named after it with ".saving", and then moves it into place. When the save fails, it reports only "cannot save file" with the path as the second line, and the existing message test pins exactly that. This breaks what the path names. A link would be replaced by a plain file. A hard link would be split off onto a new inode. The old mode would be dropped. And if anything opens the target to look at it, a FIFO would block the whole save.

I want the save to work out first what it is really writing to. It should follow symbolic links one step at a time, reading each relative target against the link's own folder, so that "edges" to "other/link" to an absolute "other/real" ends at the right file. It should stop after a fixed number of steps and say "too many symbolic links". If the chain ends on nothing, as with "later", that name is the file to create, and "edges" stays a link. Once the target is known, it has to be classified by stat alone and never opened, so that it is refused before any open call. Anything that exists and is not a regular file is refused with "not a regular file (…)", naming it as a FIFO, a character device or a folder. A check that opens the file and then fstats it would be simpler, but it can hang on a FIFO that nobody writes.

For a regular target, the temporary file still goes beside the resolved file, created exclusively. If a leftover with that name exists, the save refuses with "cannot create … .saving (File exists)" and touches neither file. The temporary file gets the old file's permission bits, so modes like 0604 and 0640 survive. A file with more than one link cannot be renamed over without splitting it. There the new bytes have to go into the existing inode once they are safely written, so that the link count stays at two. A read-only file must still be refused for an ordinary user even though the folder is writable and a rename would succeed, so I check write access to the target itself. The superuser passes that check, and the test allows for it.

The message code needs to carry the reason. `showEdgeDataMessage` should set the second line to "path: detail" when there is a detail, to the bare detail when the path is empty, and keep the plain path when there is no detail. The tool's own failure test will then look for lines such as "…: not a regular file (a FIFO)" and "no file name".

A test of a FIFO that hangs would stall the whole suite. So I run each save in a forked child with `alarm(10)`, send the error text back through a pipe, and treat a child that did not exit normally as "the save did not return". That needs `sys/wait.h`, and `functional` for the case table, whose entries each build their objects in a fresh temporary folder.

The table should fix, for each kind of target, which file ends up holding exactly the encoded records. A link must stay a link and a new file must be regular. For each refusal it should fix the reason text, and that the path's type and mode are unchanged. Separate checks should pin that the inode, a link count of two and mode 0604 are kept across a hard-linked save, and that 0600, 0640 and 0444 are kept, with 0444 refused for non-root. When running as root, a real character device made with `mknod` must be refused and left in place.